Several forms in the Lumetra applications build their top tool bar by hand. The Graphs form, the Picture form and the Record Maintenance form each repeat the same steps: not movable, not floatable, no context menu, docked at the top, and sometimes a fixed height. The Graphs form also writes out its own speed-button and menu-item construction. A shared helper for menu items and speed buttons already exists. These copies can drift apart, so a form could end up with a tool bar the user can drag off or hide. I want every form's tool bar and buttons to come from one shared place, with behaviour kept exactly as it is today.

Right now the TForm1 constructor creates ToolBar1 itself. It sets the object name, turns off moving and floating, fixes the height to kToolBarHeight, blocks the context menu and adds the bar to the top area. TfrmLumtPict does the same. TWorkGrid does the same without the fixed height. TForm1::addSpeedButton builds a QToolButton by hand with an auto-raise icon, no focus and a fixed 23 by 22 size, then wires clicked through plat::onEvent. TForm1::addItem adds a QAction and wires triggered the same way. The plat commands module already offers addMenuItem and a speed-button helper, so the form code is just a second copy of what the library does.

I'll add addFixedToolBar(window, name, height = 0) next to those helpers. It applies the fixed height only when height is greater than 0, which lets TWorkGrid keep its natural height while the other two pass kToolBarHeight. I prefer one function with an optional height over two variants, because the flag handling stays in one place. The form's addSpeedButton and addItem stay as thin wrappers, because their member-pointer signature keeps every call site unchanged. They now forward to plat::addSpeedButton with an empty caption and to plat::addMenuItem with an empty QIcon. The header needs a QMainWindow forward declaration and the source needs the QMainWindow include.

Whether plat::addSpeedButton gives the same 23 by 22 size, no-focus policy and auto-raise as the removed code still needs a look, since the buttons must look and behave the same. A test should check several things on each form's ToolBar1: the object name, that it is not movable or floatable, the PreventContextMenu policy, the top dock area, and the fixed height only where one is given. It should also check that a speed button and a menu item still run their handler when clicked or triggered.